The perpetual calendar gives a weekday for dates that do not exist. Today 31.02.2001, 29.02.2001, 29.02.1900 and 31.04.2000 all get a weekday, because the date is carried into the next month. These dates should be refused with the same message as the 32nd of January. Julian leap days must still work up to 1582, for example 29.02.1500 and 29.02.-1. The days skipped in October 1582 must be reported as not existing, however the year is written, for example 01582.

WochentagBerechnen checks the input with DatumFormGueltig(datum, 31, 12). That check lets every month have 31 days. The result then goes to AbendlaendischZuJD, which turns 31.02. into a day in March and names its weekday. So the form check is too loose for short months. The day number conversion quietly overflows instead of refusing. The gap from 5 to 14 October 1582 is caught by AusgelassenerTag(datum), which works on the raw text. I still need to check whether it also recognises a year written with a leading zero, such as 01582.

I will keep the form check as it is and turn its error into one value that can be reused. After the form check, I read the date with DatumLesen and compare the day with the length of its month. February needs calendar rules. Up to and including 1582 it is Julian: every fourth year is a leap year. Before year 1 the count has to include a year 0, so -1 is a leap year and -2 is not. ModUnten covers the negative modulus. After 1582 it is Gregorian, so 1900 is not a leap year and 2000 is. The 1582 gap becomes a check on the parsed year, month and day, so leading zeros stop mattering. I run it before the month length check so the gap keeps its own message.

The tests should add valid leap days to the weekday cases: 29.02.2000, the Julian 29.02.1500 and 29.02.-1. They should also pin the refusals: 31.02.2001, 29.02.2001, 29.02.1900, 29.02.1582, 29.02.-2 and 31.04.2000. Each must give no values and exactly the same error text as 32.01.2000. Finally, 14.10.01582 must report "nicht vorhanden".